Record reading today works only on a fully built json::object tree. The readers for identifiers and times in this file all take a json::object, so a record read straight from parsed text has to be turned into a tree first, and each time field read copies its text into a std::string. For bulk reads, such as products with many add-ons, that is a lot of wasted copying and allocation. The id and time readers should also accept the lighter map view of parsed text. They must give the same results and the same error messages as they do now.

At present readIdOrNew, readTime and readOptTime take only a json::object. parseTimeText takes a const std::string&. parseWrittenTime builds a std::string named hour from the first 13 characters of every time it parses, and it builds that string to look up caches->hourStarts and, when an hour is first met, to parse, check and store its start. So every time read allocates, even when the hour start is already cached. The header now also declares JsonMap-based versions of readEnum, readRecord and the record list readers, and product reading goes through a JsonMap wrapper. For this file, that means each of these readers needs a JsonMap overload. Without them, callers that hold a JsonMap cannot read ids or times.

I'm adding JsonMap overloads next to the json::object ones rather than replacing them, because the object versions still have callers. The id overload mirrors the existing one: missing or null gives newUuidV1(). The time overloads use readTextView and readOptTextView so the text is never copied. For that to work, parseTimeText has to take a std::string_view. That is harmless for the old callers, since a std::string converts implicitly. The error message must keep the same text, so I build a std::string from the view only on the failure path.

Inside parseWrittenTime, hour becomes a string_view as well. The header changes hourStarts to use a transparent hash (TextHash) with std::equal_to<>, so find accepts the view directly. A string is built only when an hour is first met, for emplace and for the parseIso8601 call. The comparison toIsoLocal(*start).compare(0, 13, hour) works unchanged with a view.

One edge case needs care: hour is a view into the caller's text, and it must not outlive it. It is used only within this call, and the cache key is an owned copy, so that is fine. The daylight-saving check stays as it is, so hours that are cut or repeated still go to the general parser.

Tests should check that both overloads give equal TimePoints for the same texts. That includes times with no zone, times with a zone, the 23-character form where micros is multiplied by 1000, and a time inside a daylight-saving transition hour. Tests should also check that an invalid text gives the same "not an ISO-8601 time" message under the same key. For ids, a missing or null id should give a fresh UUID, and a non-text id should give an error. A repeated hour should hit the cache within a BulkReadScope.